Resetting parameters to their defaults also fires every parameter-change hook as a preset recall. Some callers want only the values reset, with no hooks and nothing sent to the host or the page. Presets should also be readable from const code, so the page can be fed preset and info data without mutation.

Today DefaultParamValues loops over mParams calling SetToDefault and then calls NotifyAllParametersChanged(EParamSource::kPresetRecall). So every reset runs HandleParameterChange and HandleEditorParameterChange for every parameter, even when the caller is about to load state or notify on its own terms. I'll drop that call so the function only sets values, and say so in the header comment. Callers that relied on the notification must now make it themselves. ResetToConstructionState is one, and it gets the explicit NotifyAllParametersChanged(kPresetRecall) right after the reset. Any other caller of DefaultParamValues still needs a look, because otherwise hooks silently stop firing there.

The plugin is gaining page-facing const helpers such as UserPresetListJson, and these need GetPreset on a const object. I'll add a const overload holding the bounds check and have the non-const one forward to it through std::as_const and const_cast. That keeps a single implementation and needs the <utility> include. A test should check that DefaultParamValues fires no hooks, that ResetToConstructionState still does, and that out-of-range indices return nullptr from both overloads.